On 2x (high-DPI) screens, pictures from resource packs are drawn at their 1x size and then scaled up, so they look soft. The shipped packs already hold a twin of each picture drawn at twice the size, but the game never uses it. When the screen's pixel ratio is above 1, the game should show that twin. It should do so only when the twin is exactly twice the 1x picture, so that the layout does not change. In every other case it should keep showing the 1x picture.

Right now cResDll only has LoadDLLPicture. It also reads the pack lazily: setDLLName clears module_ and sets read_ to false, and the const module() reads the file on first use through mutable members. The header comment is being reworded. Setting the path now opens the pack and reads its directory, and each resource is read from the open file the first time it is asked for. So I load the module in setDLLName, drop read_, and make module_ non-mutable. This also lets module() become a plain accessor that any const method can use without side effects.

For the 2x lookup I'm adding LoadDLLPictureAt(number, kind, ratio). If the ratio is at most 1, or pe::doubleSizeId gives no twin id for the number, it just returns the 1x picture. For picture-file kinds, I can read the 1x size from the CUSTOM resource's header with pictureFileSize. That way I only decode the twin and never decode the 1x picture. If the header check doesn't settle it, I decode both pictures. The twin is accepted only when its size equals the 1x size doubled, and then its devicePixelRatio is set to 2. A twin of any other size is ignored, because it would shift the layout. Callers in Form1 go through a small packPicture helper that passes devicePixelRatioF().

A test should go through every shipped pack and check three things for each picture. The twin comes back at ratio 2 with exactly twice the size. Halving it gives roughly the 1x picture. And it carries real detail rather than being a pixel double. It should also check that doubleSizeProblems is empty for each pack. The fuzz target should cover pictureFileSize, dibSize and doubleSizeProblems.